The thread registry identifies threads by a JNIEnv pointer, which ties it and its tests to the JNI headers even though it only compares keys. Threads should be identified by an opaque key chosen by the capture engine. The registry and its tests should then build and run without JNI types.

Right now ThreadRegistry files names and contexts under a JNIEnv* in its methods, its two unordered_maps and the per-thread CachedContext. The header includes jni.h only for that. The registry never dereferences the pointer; it only hashes and compares it. So the JNI dependency is accidental. I'll introduce a plain alias for a const void* key in the registry header, drop the jni.h include, and reword the class comment so it speaks of a thread key rather than the JNIEnv pointer. I prefer an alias over a templated registry or a wrapper struct: callers that do have a JNIEnv* should probably convert to const void* implicitly, and hashing stays unchanged.

Everything that spells JNIEnv* for a key has to follow. That includes the registry source, the stress test that derives keys from keyBase, and this registry test's key() helper and its worker threads. Any remaining callers still need a look. The tests should keep pinning down that concurrent threads with distinct fake keys create, find and end only their own contexts.